Two benchmark programs each carry their own copy of the code that builds the 消費税 (shohi) volume from the corpus through the importer. Both copies filter the corpus MANIFEST.tsv down to its shohi rows, quote paths for the shell, run "importer build MANIFEST ROOT E TARGET", and check the result. The copies have already started to drift. They differ in what they check up front and in what they print when something is missing. There should be one shared way to do this import, used by both benchmarks, so that a fix to it lands everywhere at once.

In this benchmark, findCorpusVolume calls a local importShohiVolume. It first checks fs::exists(importer). The helper then opens corpus/MANIFEST.tsv and writes a filtered manifest into benchDirectory()/"import"/shohi.tsv. That manifest keeps the header and rewrites each "shohi/" row with its path made absolute. The helper builds a shell command with the local quoted() helper and runs it through std::system, sending output to importer.log. It succeeds only if target/E2.db exists. The other benchmark's findCorpusArticle inlines nearly the same logic with its own quoted(), but it does not check for E2.db, and it prints "skipped the corpus" messages. These are two copies of one job.

I'm moving the import into a shared bench::importShohiVolume that takes the importer, the corpus, a work directory and the target. The two callers differ only in what they do afterwards. Both pass benchDirectory()/"import" as the work directory, so the helper shouldn't know anything about either program's layout. The alternative would be to make one benchmark's static helper visible to the other, but that would tie one benchmark to another's source. A neutral shared place is better, and both local quoted() functions can then go.

The caller's existing check for the importer goes away, because the shared helper has to decide for itself whether the importer exists and report a clear reason when it doesn't. I still need to confirm that it checks. I should also check which of the two variants it follows on E2.db. That matters here, because a false result sends this benchmark to generateShohiVolume. The message "no importer at …" no longer fits, since the fallback now covers a missing corpus, a missing importer, no shohi rows, or a failed build. So it becomes a generic line saying a generated volume of the same size stands in. The reason for the failure should come from the helper's own stderr output. The header for the shared helper needs to be included in both files, and the build setup has to compile the helper into both benchmarks.

Tests should pin down the edge cases. A missing MANIFEST.tsv returns false. A manifest with no shohi rows returns false. A missing importer returns false. A nonzero exit from the importer returns false and points to the log. A success leaves the expected volume files in the target. Quoting should also hold up for paths that contain a single quote.